The end-to-end tests each set up a generated network in their own way. Some copy the example CONST. and DATUM. files and call the network generator through std::system themselves, and the full-disk test does not quote the generator path or the directory. Several files also keep their own copy of the same find-and-replace helper for editing XFORM1.INP. The shared generator helper only takes a station count and an outlier count, so tests that also pass REJECT or a region cannot use it. I want every test to set up its network and edit its input in one common way.

The shared helper, generateNetwork(dir, n, k), copies CONST. and DATUM. from the examples, runs XF_GENNET with the directory and the two numbers, and reports whether it succeeded. The earlier-results test needs "5000 5 1 regional", which the helper cannot express. So it repeats the whole setup inline. The full-disk test also repeats it, with "2000 0", and builds its command without quotes, which would break on a path with spaces. There are probably two reasons for this duplication: the helper's signature is too narrow, and there is no shared text-replacement helper.

I will make generateNetwork take the generator's arguments after the directory as a single string, such as "100000 10" or "5000 5 1 regional", and document what they mean. I prefer this to adding more numeric parameters with defaults. The generator's own argument list is the real interface, and a string keeps callers readable without the helper having to model REJECT and region. I will also move replaced into the e2e namespace as a shared helper that throws when the pattern is missing. Then the per-file copies in the threads and earlier-results tests can go, along with the cstdlib include that only the inline system call needed. In the full-disk test, the explicit ASSERT_NE on finding COORDRS 1 "" becomes unnecessary, because replaced throws and gtest reports that as a failure.

That test currently copies inp for the first edit and then mutates inp in place for the second. It works only because the first edit left inp untouched. With replaced taking its text by value, inp can be const and both edits start from the original text, which removes that ordering trap. Every call site in LargeRun, the thread tests and the one-thread test has to change to the string form. No new test is needed. The existing tests should behave exactly as before, and the full-disk test should now also run when the build path contains spaces.